With SET AUTODDL OFF, DDL runs in the default transaction and stays uncommitted. The engine does not use that DDL until it is committed, but the system-table reads that decide whether a statement may join a DML block already see it. So statements can be grouped into blocks on the strength of metadata that does not yet apply, and a run with blocks can behave differently from a run without them. Until that transaction is committed or rolled back, each statement should run on its own. The same holds after an EXECUTE BLOCK that may have run DDL through EXECUTE STATEMENT.

Today take() clears blockRule_'s cached facts after any statement that is not plain DML. admitted() then asks blockRule_.admits to read them again through started(database_.defaultTransaction()). Clearing the cache does not help here, because the fresh reads happen in the same transaction that holds the uncommitted DDL, so they still see tables, triggers or columns the engine does not act on yet. Reading in a separate transaction would avoid that, but it would start transactions of its own and fire ON TRANSACTION START triggers, which a run without blocks never does. What I want instead is a flag on the executor: once a statement may have left metadata changes in the default transaction, admitted() refuses every candidate until the state is cleared.

A statement sets the flag in take() before it runs, so a statement that fails counts too. I put the rule in a const helper that switches over routeOf. The Ddl route counts only when settings_.autoDdl is off. The Dml route counts when the statement is not plain DML and its text contains STATEMENT, ignoring case; that is a cheap check for EXECUTE STATEMENT inside a block. All other routes are listed explicitly with no default, so a new route gets noticed, and anything that falls through the switch is treated conservatively as true. DDL that runs from the body of a procedure, function or trigger stays undetected; reading every body for it costs more than the blocks gain. commit() and rollback() clear the flag, whether retaining or not. A reconnect ends the default transaction, so admitted() also drops the flag when that transaction is no longer active.

The header needs the new member, the helper's declaration and a note under run(). In the test, AutoDdlOffWithDmlAfterUncommittedDdl's expected counts change from 3, 1 to 2, 0. A new case with a TRANSACTION START trigger that bumps a sequence checks that neither blocks nor the reads that decide them start any transaction of their own.